The thread layer of our kernel emulation still copies the whole Win32 thread surface: CreateThread takes security attributes, a stack size, a creation-flags bitmask and an out-parameter for the id. It also keeps exit codes, priority readback and thread ids that nothing outside the tests uses. We want a narrow thread API that offers only what callers need: a start routine, a parameter, and whether the thread starts suspended. The aim is to shrink the surface we have to keep correct. The tests should check only that reduced contract, and the thread API should live in our own namespace rather than the global one.

At present CreateThread is a global-namespace function with the Win32 signature. It refuses non-null security attributes, a null start routine, or any flag other than CREATE_SUSPENDED. It ignores the stack size and writes the new thread's id through an optional pointer. ThreadObject stores the routine's return value as m_exitCode and reports STILL_ACTIVE until m_ended is set. It also exposes Id() and Priority() so that GetExitCodeThread, GetThreadId and GetThreadPriority can answer. The test file uses all of this: it checks the returned id, reads the priority back, reads STILL_ACTIVE before resume and 42 after exit, and probes the getters with an event handle for the bad-argument case.

The need is to reduce the surface, not to fix a defect. Every extra entry point is one more behaviour to emulate faithfully. The half-rejected parameters such as security attributes and unknown flags only exist to mimic Win32 validation. So CreateThread becomes (ThreadStartRoutine start, void* parameter, bool suspended), and the only argument check left is a null start. The exit code, the id getter and the priority getter go away, together with GetExitCodeThread, GetThreadId and GetThreadPriority. The declarations move inside marquen::kernel, which is why the test gains a using-directive. Keeping the Win32 signature and simply ignoring more arguments would have been the smaller edit, but callers would then still see parameters that do nothing. A plain bool says exactly what is supported.

ThreadObject still keeps m_id from NewThreadId(). Presumably the id is still what the running thread sees, since the probe's seenId has to be non-zero. I'm not sure the field is still needed once Id() goes, and that needs a look. Run() now calls m_start and discards the result. The routine type probably still returns a DWORD, since the test's ProbeThread and WaitThenReport keep that shape, but that depends on how ThreadStartRoutine is declared in the header.

For the tests I rewrite the assertions that no longer have an API to observe. Without a returned id, the suspended-thread test checks that seenId is non-zero and differs from GetCurrentThreadId(). That still shows the id was assigned and belongs to the new thread. I keep SetThreadPriority succeeding on the suspended handle, the 50 ms timeout before resume, ResumeThread returning 1, the thread's last error starting at ERROR_SUCCESS, and the caller's ERROR_GEN_FAILURE surviving. The STILL_ACTIVE and 42 checks are dropped with their getters. The test adds an include of <atomic> because it relies on std::atomic directly.

In BadArgumentsAreRefused, CreateThread(nullptr, nullptr, false) must still return null and set ERROR_INVALID_PARAMETER. ResumeThread on an event still returns -1. The removed GetThreadPriority and GetExitCodeThread probes are replaced by SetThreadPriority on the event returning false, so a non-thread handle is still refused by one of the remaining entry points. The two closing tests keep their meaning: closing a suspended thread means it never runs, and closing a running thread's handle still lets it finish. They just call the new signature.

Any other callers of the old CreateThread, GetExitCodeThread, GetThreadId or GetThreadPriority in the project have to move too, and I still need to check for them. The threads source now includes last_error.h. Probably it used to get SetLastError through the global declarations and now needs the header directly, since the code lives inside the namespace.